The upload-job test that checks questions asked before writing keeps a pointer to a cell inside the answerer's recorded questions and checks it later. If those questions come back as a temporary copy, the pointer dangles and the test reads freed memory. The test needs to check stable data.

In TheQuestionsBeforeWritingAreAskedAndTheirAnswersRecorded, the test calls m_answerer.Asked() twice. The second call passes Asked()[0].cells straight into FindCell and keeps the resulting CellDifference pointer in delay. The test then reads delay->textA and delay->textB in later statements. This is only sound if Asked() returns a reference to storage that outlives the statement. If Asked() returns a vector by value, which is likely when the answerer copies its records, for example under a lock so the job thread can append safely, then the temporary dies at the end of the full expression. delay would then point into freed memory, and the checks could pass or fail by chance.

I'll take one local copy with const std::vector<JobQuestion> asked = m_answerer.Asked() and use it for the size assertion and the FindCell lookup. That keeps the pointer valid whatever Asked() returns, and it also reads one consistent snapshot instead of two. I could instead bind a const reference, which would also extend a returned temporary's lifetime whatever Asked() returns, but the copy is simpler. Other tests that hold pointers into Asked() results probably need the same look.